Saving will soon ask the user before going ahead with something risky, such as an overwrite, through a new question on the host interface that offers a proceed button and Cancel. The fake host that the tests drive does not implement this question yet, so the tests cannot build or control its answer. The child-process and private-mount trick that the save tests use to simulate a read-only file system also sits inside that one test file, so other tests cannot reuse it. Both need to live in the shared test helpers.

The shared test header defines a fake host that records every call as a string: messages with an optional icon marker, Yield, default-option selections, and so on. Tests compare that list against what they expect. Once the host interface gains AskToProceed, this fake has to override it. I want the override to do two things. It records the call as "Ask " plus the usual Message text plus the proceed caption in brackets, so a test can check both the wording and the button. It also returns a settable proceed_answer. I default that answer to false, because the real question box makes Cancel the default and escape button, and a test that forgets to set the answer should see the cautious outcome.

The save tests currently carry their own EnterPrivateMounts and an OnReadOnlyFileSystem. That second function does the pipe, fork, read-back and waitpid all inline. I am moving EnterPrivateMounts into this header unchanged. It unshares a user namespace for non-root users, writes "deny" to setgroups before the uid and gid maps, then unshares the mount namespace and makes "/" private. I am also splitting the fork and pipe plumbing into a general InChildProcess, which runs any body in a child and returns the text it wrote. Other tests probably want a child too, to change user or mounts without touching the test process. Because these now sit in a header, both functions become inline, and the header needs functional, optional, sched.h, sys/mount.h and sys/wait.h on non-Windows builds.

One thing I am tightening is the exit check. The old code waited with a null status, so a child that crashed after writing nothing came back as an empty string, and the caller could mistake that for a real result. Now I read the status and return nullopt unless WIFEXITED is true. A failed pipe or fork also gives nullopt, and the parent closes both ends of the pipe on every path.

The save test file then has to rebuild OnReadOnlyFileSystem on top of these helpers. Its own "\x01" sentinel for "no such mount possible" stays in its body. The GUI forms and the ui question box need implementing alongside this work. Tests should pin down that a declined question leaves the file alone, that an accepted one proceeds, and the exact recorded Ask string.